Several of our test sources have lines well past the project's column limit. This covers the peer interop tests, the pack command usage tests, the shared test helpers, the chunk deflater tests, the PE rewriter tests and the other interop tests. The formatter now wants these lines wrapped, so a format check over the tests fails and every unrelated edit to these files picks up noise. Bring the test sources in line with the project formatting. Every test must build and behave exactly as it does today, including the Python and shell command strings they run.

The peer interop test file builds shell commands and an inline Python checker by string concatenation. Many of these statements run well past the column limit. Examples are the tool-presence assertion in SetUp, the long WriteFile call that writes check.py, the command string passed to python3, the testzip one-liner in FailedAddsLeaveAValidArchive, and the argument and thread-count loops in the PackCommand usage test. Shared helpers such as WriteFile and ExpectFields, and the other test files, have the same problem. The code was laid out for a wider limit than the one the formatter now enforces.

I want a pure layout change, not a behaviour change. I don't want to relax the column limit to fit these files, because that only postpones the problem and the rest of the project would drift. Hand-wrapping each line in its own style is no better. I'll let the formatter decide where calls, streamed failure messages and binary operators break, so the result is stable under later runs. That means leading `<<` for gtest messages, breaking after `+` in long command strings, and one element per line for the Sources initializer list once it no longer fits.

The risk is in string literals, since the formatter doesn't split those for me. In the Python script, the line asserting create_version and create_system is itself too long as a single literal, so I have to split it by hand. I'll use adjacent literals, as the script already does for the endswith line, so the compiler joins them. The split has to keep the exact text: the comma and its following space stay in the first piece, and the second piece starts with "i.create_system)". The newline stays at the end of the second piece only. Otherwise Python sees a different or broken statement.

For the shell commands I only move the line breaks between operands of `+`. The order of pieces and every literal space stay the same. I need to check this especially where a break now falls right before a string like " " or " | cat > ". The quoting through Quote stays around the same values. In the thread-count loop, the two forms of the --threads argument stay in the same braced list and only wrap after the colon. The nested loop over n and the expected error text "--threads takes a whole number from 1 to 16" stay the same.

The same rewrap applies to the other test files: the interop tests' zip and 7z shell invocations, the helpers header, the chunk deflater tests and the PE rewriter tests. I'll format them in the same pass so the whole test tree comes out clean at once. No production source is involved as far as these tests go, though I should still run the format check over the whole project afterwards.

No new test is needed. The checks are that the existing suite builds and passes unchanged, and that the peer interop Python checker still prints its "ok" line and accepts the archives. A failure there would most likely point to a mistake in the hand split of the script literal. A second formatter run should leave everything untouched.